The CLI text tests handle two cases differently from the rest of the suite. The version 1 file used by the info and convert checks is assembled byte by byte inside the test, which is hard to read and hard to trust as a true old file. The import-then-export check hard-codes its expected output in C++ strings instead of keeping it in files under expected/. I want the old file kept as a ready file next to the expected outputs. I want the export and describe results of the imported file compared with expected files, like every other command, so all expected texts are reviewable in one place.

Right now the test file opens with an anonymous-namespace helper, tBytes, that appends little-endian integers, hex runs, zero runs and length-prefixed strings. convertVersionOne uses it to build a version 1 file in about a dozen dense lines: the magic, column A with its name, decimals and random settings, one number and one text cell, 25 empty columns, a line name, and 16 trailing records. The file goes to old.lmt in the temporary directory. The size check after convert is then stated relative to F.B.size(). Separately, importThenExport writes in.txt, imports it, and compares the export output (with and without --names) and a describe --table result against inline string literals.

Both setups work against the point of the file. Its header says every text is compared with its expected output under expected/. The inline literals break that: the export text uses bare \r line ends and the describe table uses \r\n, and they are buried in escaped C++ strings. The hand-built bytes are no better. Nobody can tell from them that they match what the first version of the program actually saved, and a reviewer has to count fields to check them.

So I drop tBytes entirely. I keep the old file as a fixture, version1.lmt, beside the expected texts, and read it through LUMEN_SOURCE_DIR "/tests/cli/expected/version1.lmt". I need to confirm that macro is defined for this test target. A short comment above convertVersionOne records what the fixture contains, so the info expectation still makes sense. The size check becomes ReadAll(Old).size() + 26 + 5, which keeps the same meaning. Convert still writes its output into the temporary directory, so the checked-in fixture is never modified. For the import case I could keep a dedicated slot and just swap the literals for Expected(...) calls. But the table of rows already runs a command and compares code and output against a file or a fragment, so three rows are the natural fit: export with --names, plain export, and describe --col A --table on @in.lmt.

For that to work, in.lmt has to exist before the rows run. I move the creation of in.txt and the import into the setup that already writes pair.lmt, uneven.txt and the garbage files, and assert that the import exits with 0. Otherwise a failed import would show up as three confusing row failures. The input text stays exactly as it was: a header row with names, a comma decimal, an empty line, and a missing last field. That way the expected outputs match what the inline literals asserted before.

The main risk is bytes changing on the way into the repository. The expected files have to carry the \r and \r\n line ends exactly, and version1.lmt has to stay binary. So I should check that line-ending or text attributes don't rewrite them on checkout, and that Expected() reads raw bytes. The "Vægt" and "Højde" names must be stored as UTF-8 in the expected files, to match the toUtf8 comparisons they replace. The fixture itself holds the name in the old single-byte encoding.

The tests should pin the full byte content of both export forms and the describe table. They should also pin the info text of the fixture and of its converted copy, which differ only in the version line. The converted file must start with the version 2 magic and grow by exactly 26 + 5 bytes.